When no printer queue is set, a report goes to a PDF in the Documents folder, named after the report title. That name is messy. A title with a trailing blank gives "Incident Listing .pdf". Runs of blanks are kept, and backslashes in a path like C:\DATA\X.DAT pass into the name. A title made only of blanks gives a name that is just blanks. The file names should be clean and predictable.

Today PdfNameOf substitutes "Untitled" only when the title is empty. It replaces '/' and control characters with '_' and leaves everything else alone. So leading, trailing and repeated spaces survive, backslashes survive, and a title of only spaces is not empty and becomes a name of blanks. I want the name built character by character. Backslashes become '_' like '/'. A space is dropped when it would lead the name or follow another space. Any trailing space is trimmed at the end. "Untitled" is chosen when nothing is left, not when the input is empty, so "   " falls back correctly. I am not stripping the colon: only path separators and control characters matter here. "C:_DATA_X.DAT" stays readable.

The test extends the existing PdfNameOf checks. It covers a trailing blank, a mixed string with leading, inner and trailing runs of blanks and backslashes that must become "Structure of C:_DATA_X.DAT", and an all-blank title that gives "Untitled". The existing empty-title case stays.